The real-time threads test for part two only covers the loading screen: the music thread draws frames on beat marks while the main thread loads. It never plays the scene itself while those marks keep arriving. That leaves the end of the scene, and its dissolve into the still picture, untested under ThreadSanitizer. It should be exercised there too, with a check that frames are presented and that nothing aborts.

Right now the test starts the music and loads with LoadPart2 while the music thread draws. It checks that loadingActive is back to zero and that more than 5 frames were presented during loading, then closes the music and frees the part. So the scene's own playback never runs while the music thread is posting marks, and any race between RunPart2 and the mark handler goes unchecked. I'll extend this same test rather than write a new one, because the music is already open and the part is already loaded. I'll jump near the end: seekOffset at 16900 minus 120, which is the last 1.2 seconds given the comment's timing. I'll also set syncCounters.restartCount to 1 and reset the clock to 0, then call RunPart2.

Afterwards I need to put seekOffset back to 0 so later tests don't inherit the jump. The checks should require more than 20 presents during playback, counted against a snapshot taken before the run, and require that sequencer.abortRequested is still false. The file's header comment should be updated to say the scene end also plays.